The post-call helper accepts the called panels and returns them unchanged, although all it does is reload today's waiting list and clear the special-call flag. This hides its real purpose and makes call sites awkward. It should be a plain side-effect step whose comment says what it does.

Right now `afterCall` takes a `CallPanels` by const reference and hands it straight back. In between it calls `LoadTodayWaitingList(dm)`, sets `settings.SpecialCallPending` to "否" and saves the settings. `CallTopic` returns its result directly, while `CallInOrder` throws the return value away and returns `call`. So the parameter only lets one caller chain the call, and anyone reading it could think the panels get changed or checked. I'll make it return void and drop the panels argument, since it never uses them. Then `CallTopic` runs `afterCall` after the transaction block and returns `panels` itself, and `CallInOrder` just drops the unused argument.

The order of events doesn't change. The commit happens first, then the reload and flag reset, then the return. `afterCall` is inside the anonymous namespace, so any other callers in this file need checking too. The comment should say it restores today's list as well as re-enabling calling in order. Tests should confirm that both entry points still return the same panels, that the flag is "否" and saved afterwards, and that the waiting list is reloaded.